The data-driven test for the clock entry list is harder to read and maintain than the behaviour it checks. Every expected row is a brace-initialised record with separate fields for id, title, catalogue name, emoji and kind. The flags come from helper constants rather than appearing in the table. The test needs a registered metatype just to pass rows through the data table. When a case fails, the output is one long joined string. I want each case's expectation to read as a short, literal line per entry, and failures to point at the entry that differs, with no behaviour change.

Today the test copies every built ClockEntry into a local Row struct. The struct holds id, title, originalName and emoji, with empty strings standing in for absent values, plus the kind. The entries() data function builds expected QList<Row> values from brace initialisers. A second helper, describe, formats both sides as "id|title|original|emoji|kind" and joins them with " ; " into one QString, and QCOMPARE checks those two strings. To put a QList<Row> in a test column the file has to declare it as a metatype. The expected flags come from file-level constants computed through flagEmoji for the United States, Japan and the United Kingdom. Each case also depends on local aliases for the two kinds and for the New York catalogue name.

This works, but a reader can only understand a case by mapping five positional fields in their head. The flag constants hide which characters the test actually expects. A failure prints two long joined strings and leaves the reader to find the differing segment by eye. The Row type, its metatype declaration and the rows conversion exist only to carry data into the comparison.

My plan is to describe each entry directly as a single string of the form "kind:id=title". A relabelled entry gets "/" and its catalogue name appended, and an entry with an emoji gets a space and the emoji. describe then returns a QStringList built straight from the ClockEntry list, and the expected column becomes a QStringList. QStringList already works as a test column type and compares element by element, so the metatype declaration and the Row struct go away. A count mismatch or the one bad entry then shows up plainly in the failure message. I could keep Row and only improve its formatting, but that keeps the conversion layer and the positional initialisers, which are the real reading cost. Writing the flag emoji literally in the expectations also means the table states exactly what a user sees, rather than trusting flagEmoji to produce it.

There are edge cases to get right. Because I test the optionals themselves rather than calling value_or, an absent emoji adds no trailing space and an absent catalogue name adds no slash. A present but empty value would now still show its separator, which makes the check slightly stricter than before. The fixed-offset, Buenos Aires and UTC cases must therefore read without any emoji suffix, "home:home=GMT+5" for example. The flags-off case must show New York and London bare and keep only the custom sushi emoji on Tokyo. The format does not escape "/" or spaces, but none of the titles in this table contain a slash. The expected strings carry the full titles, so a space in a title cannot be mistaken for the emoji separator.

Nothing outside the test should need to change, since ClockEntry::entries is called exactly as before. The test body gets shorter because the intermediate built variable is no longer needed. The flag constants and the local kind and nyName aliases become unused and go too. The winter timestamp stays because entries still needs a reference time.

Every existing case should keep the same meaning. That covers home switched off, a stand-alone home taken from the zone's first city, and a tracked city promoted to home under its trimmed label with its catalogue name kept. It also covers alphabetical order picking the first of two cities in the home zone, zones with no city falling back to the last path part, and UTC. The remaining cases are the stand-alone home ignoring a label but keeping a custom emoji, flags switched off, and unknown ids producing no row. I will check that each rewritten line encodes the same id, title, catalogue name, emoji and kind as the record it replaces.